Several lines in this test's data table run past the project's line-length limit. A formatting check flags them, and they are hard to read in review: the damping cell, the slowed-turn advice regex, the corner-rate row and the dynamometer row. Other sources and tests have the same problem. I want them brought within the limit and formatted the way the project's formatter would lay them out. Every row must produce the same strings and patterns as before, so the documentation checks keep testing exactly what they test now.

The data function builds one row for each motor preset in each language, plus a few one-off rows. The regexes and expected values are what the documentation's figures are compared against. Some of these expressions are long enough that the formatter's output would differ from what is written, or the line simply passes the column limit. The line that builds the damping-ratio cell is the worst. It formats the ratio to three decimals and then calls `replace('.', spanish ? "," : ".")`. That crowds the line, and in English it does a pointless replacement of a point with a point.

I plan to pull the formatted ratio into a local `damping` first. The cell then becomes `spanish ? QString(damping).replace('.', ',') : damping`. The explicit copy matters here. `damping` is const, and `replace` mutates its receiver, so I need a temporary to change. The English case then has no replacement at all. The text comes out the same in both languages: a comma in Spanish, a point otherwise.

On the resonance cell I can drop the parentheses around the inner conditional. A nested conditional in the middle operand binds as `cond ? (spanish ? "ninguna" : "none") : "?"`, so the meaning stays the same and the line gets shorter. All three branches are string literals that end up as a QString in the array, just as before.

The long regexes are adjacent string literals, so I can split them anywhere as long as the joined text stays the same. The risk is the spaces at the break. "la misma vuelta sin pausas" has to keep exactly one space at the split, and the same goes for "is (\\d+,\\d+) full steps". I'll move the break points, check each join by eye, and let the formatter lay out the `<<` chains for the corner and dynamometer rows.

The other files need the same treatment. A long regex in another test's expected-output table gets split across literals. A couple of long `QVERIFY2` calls wrap their message arguments. One header comment reflows so that "(bench_motor advice)" reads "(see bench_motor advice)" inside the width. A lambda in the chart drawing gets a body of its own. In the test that counts slips per chart column, the `std::accumulate` with an inline lambda does not wrap cleanly. A plain loop summing `column.slips` says the same thing more readably and lets me drop `<numeric>`. There I also name the slow turn's pulse count as `slow`, so the `QVERIFY` fits on one line. In the chart's axis label, the Spanish literal has to rejoin with exactly the same spacing.

Nothing new needs a test, because behaviour should not change at all. The existing suites are the check. Every data row should produce the same strings, patterns and tolerances, and the documentation and command-line tests should pass exactly as they do now. If a split literal lost or doubled a space, a documentation row would stop matching and fail, so running the suites pins that down. I'll also re-run the formatter check to confirm nothing is still over the limit.